The viewer only shows a surface from the outside, in a single red. It gives no way to cut the surface open along an axis and look inside, and no way to see the volume's slices beside the surface. A labelled volume is drawn in one colour, so its labels cannot be told apart. I want to set a clipping plane along any axis of the data's box and move it, with the opened inside clearly darker than the outside. I want slices drawn with the surface, lying where the cut is, and each label shown in its own colour.

Right now `setUpViewDrawing` gives front and back faces the same red ambient and diffuse material. `drawView` turns lighting on or off, and places the light in eye space while the model-view matrix is still the identity. It then applies the camera, culls back faces whenever `surface.closed()` says they can't show, and draws the smooth or flat vertex arrays with only positions and normals. The surface has nothing per vertex but geometry, and nothing ever cuts it.

Three things have to go in. First, a clipping plane that keeps the part of the surface at or below a chosen position along one axis. Second, slices drawn with the surface. Third, per-vertex colours where the surface has them, which are the labels. The plane has to move with the surface when the camera turns, so I give it with `glClipPlane` after the camera rotations, in the same coordinates as the mesh. With a normal of −1 on axis `a` and an offset of `box.boxLow[a] + clip.fraction(a) * (box.boxHigh[a] - box.boxLow[a])`, the points that are kept have a coordinate no greater than that position. So `drawView` now needs the `SurfaceDescription` for the box. It also needs a `SliceView` to draw, and every caller will have to pass both.

Cutting the surface opens it, so a closed surface can now show back faces. Culling must be off whenever the clip is on, not only when the surface is open. To make the inside read as inside, I split the material. Front faces keep the red, and back faces get a dark red; specular and shininess stay shared. For labels, I could rebuild the material per label, but a colour array with `GL_COLOR_MATERIAL` is far simpler. I bind colour material to `GL_FRONT` only, so the label colours replace the red on the outside and the cut-open back stays dark red. The colours must match the vertex array in use: `smoothColours()` when smooth normals or the wireframe are on, since the wireframe indexes the smooth vertices, and `flatColours()` otherwise. An empty array means a single colour, so no colour array is enabled then.

The slices go before the clip plane is enabled, so that the slice lying in the clipping plane is not itself clipped away and sits exactly where the surface is cut. I also move the lighting switch after the slice drawing. Placing the light stays where it is, under the identity matrix, so the light still follows the eye. `slices.draw` probably manages its own lighting and colour state, and that still needs a look. In unlit mode the `glColor3f` red still sets the single colour, and a colour array takes over where there is one.

Edge cases come next. The early return for an empty surface has to disable the clip plane too, or the next frame's slices would be drawn clipped. At the end I disable the colour array, colour material and the clip plane together with the other client state, so nothing leaks into later drawing. Turning colour material off does not stop the last array colour from staying the front material. Disabling the colour array when it was never enabled is harmless.

On tests: drawing itself is hard to check. The `SurfaceView` extraction test can pin down what forces a new extraction. Moving the clip plane or turning slices on must not re-extract, because both happen only at draw time. Turning caps off, showing labels, or hiding a label must re-extract. Renaming a label must not. Sources must now fill the colour output, and leave it empty for the animated scene and for plain unlabelled volumes.